When the points cache node plays a fractional time with frame blending on, and the next frame's file does not exist yet, it plays the current frame as it stands. That part is fine. The problem comes when the next file shows up later, for example when a bake runs beside playback: the node keeps the unblended result until the time changes. Once the next frame's file exists, the next read at the same time should blend it in, and no warning should be raised while the file is missing.

Right now compute decides whether to blend by calling readFollowingFrame. That function sets a single bool, and the bool is false for every reason blending can be off: blending not asked for, no frame after INT_MAX, the next file missing, or the next file holding a different number of int, double or vector arrays. In each of those cases the node writes the plain point set through setOutputPoints, which marks the plug clean. Because the plug is clean, Maya serves the cached value on later reads and never looks for the next file again. A missing next file is the only one of these cases that can fix itself without any change to the node's inputs.

I'll replace the bool with a three-state result so a missing next frame can be told apart from the other reasons. When the next file is missing, compute still plays the current frame as it stands, but it writes the output without marking the plug clean. That way the next read computes again and calls findCacheFrameFile once more. To support this I'll split setOutputPoints into a variant that leaves the plug dirty, and have setOutputPoints call it and then set the plug clean. The header needs the new declaration too. I could instead dirty the plug from some file watcher, or re-check the file on every compute whether it is needed or not, but both are heavier than leaving the plug dirty in the one case that can change on its own. Mismatched array counts stay clean, because rereading won't help unless the file is rewritten. The kNoProjectRoot failure path is unchanged.

One edge case: the whole-frame threshold and blendFrames off never call readFollowingFrame, so the result stays "no" and the plug goes clean as before. The missing-next case must stay silent and emit no warning.

For the test, I'll write frame 10 only, play at 10.25, and expect kTenAsItStands. Then I'll write frame 11 and read outPoints again without moving the time. It should equal the quarter-way blend, and no messages should be recorded. I'll lift that blended value into a shared constant, kAQuarterOfTheWay, and reuse it in the blend table and in the blend on/off test.